Mapping a bitmap through a transformation still computes the source point one destination pixel at a time, with a virtual call for each pixel. For affine and projective transformations this is much slower than it needs to be, because the fixed-point sums along a row change by a constant step. I want a whole row of destination pixels mapped at once, for the stock transformations at least. The points must be bit-for-bit the same as the per-pixel path, including rounding and wrap-around. A class derived from these transformations must still get its own overrides honoured.

Today the base `TTransformation` only knows how to reverse-map one integer point at a time through `ReverseTransformInt`, which goes through `ReverseTransformFixed` and then rounds. For `TAffineTransformation` each point does a full `AffineFixed` with `FInverseFixedMatrix`. For `TProjectiveTransformation` each point does `ProjectiveFixed`, which also divides by a weight in float. Along a row only x moves. So the 16.16 numerators, and the projective weight, differ from one column to the next by the first column of the matrix.

I'll add a virtual row method to the base class whose default just loops over `ReverseTransformInt`. The affine and projective classes override it. Each computes the first point exactly as the per-point path does and then adds `m[0][0]`, `m[0][1]` and, for projective, `m[0][2]` per column. I do the stepping in `uint32_t`, so the additions wrap the same way the 32-bit sums in `AffineFixed` do. Stepping in float would be the obvious alternative, but it drifts and would disagree with the per-point result at rounding boundaries. Merely caching the virtual dispatch would still leave a matrix product per pixel.

The stepping is exact only while `Fixed` of every column and of the row stays in range. Beyond that, the products for the x and y coordinates would probably wrap differently from a plain running sum. So I accept a row only when DstX is at least -32768 and at most 32768 - Count, and DstY lies in -32768..32767. Anything else falls back to the base loop. The rounding helper must match `FixedRound`, with an exact half going down, so I add 0x7FFF and shift right by 16 as a signed value. I still need to confirm against `FixedRound` that this is its behaviour for negative positions too.

For the projective weight, I start from `WrapSum` of the two `FixedMul` products plus `m[2][2]`. For each column I then take one of three branches. A weight of zero yields the destination point itself, which I believe mirrors the per-point path and need to double-check. `FixedOne` skips the division. Any other weight uses `65536.0f / weight` and `RoundSaturated`, exactly as `ProjectiveFixed` does. Both overrides check `typeid(*this)` against their own class. A subclass that overrides `ReverseTransformFixed` or the matrix setup would otherwise be bypassed, so any derived type takes the base loop instead.

Alongside this, the header needs the declarations and a contract comment saying that the row result equals `ReverseTransformInt` per point. Twirl and bloat get their own row versions in the other transformations file. Bloat keeps per-column sines and cosines between rows, and `PrepareTransform` clears that cache. `TNearestResampler` gets a batch `GetSamplesInt` over the clip rectangle for the `GetPixelS` mode. The transforming loop probably has to be switched to ask for rows and batch samples. I still need to look at where that loop lives and make it use these paths.

A test should compare the row method against per-point `ReverseTransformInt` for many random affine and projective matrices. It should use rows right at the edges of the steppable range and just outside them, positions landing on exact halves, and Count of 0 and 1. For projective, it also needs matrices whose weight hits zero and exactly `FixedOne` somewhere along the row. Another case is a derived class that overrides `ReverseTransformFixed`, to show that its overrides are still used.